Every action in the causal configuration window costs more database round trips than it needs to. On a remote server each one adds latency. A save asks for a table's shape the first time that connection writes to it. It also reads the checks before and again after the commit. Typing a user code in the exclusion tab takes three statements: the id, then its description, then the code for the grid row. I want the common actions to use fewer statements, with the same data on screen. The round-trip counts per action should be pinned so they cannot creep back up.

The statements-per-action test now expects these total counts: 15 to open the window, 18 to show causal 300, 20 for Successivo and for Precedente, and 18 for Annulla. It expects 9 for a Conferma that changes a text field and 8 for one that ticks a check. Its comment describes the save. The causal is checked against the ledger, then BEGIN and the UPDATE. A check is read first for another user's change, and the table's shape is asked once per connection. Then come the history INSERT and COMMIT, and the checks are read again. Typing a user in the exclusion grid expects 3 statements: the id from the code, the description of that id, and the code shown in the new row. Most of these are lookups of things the window could know once, or could get in a single read.

There are two causes. First, the connection learns a table's shape lazily, one table at a time. It caches the result in its shapes hash, but only after the first save has paid for it. Second, the id lookup fields for users and groups have no description column. The description and the grid's code therefore come from separate statements after the id is found.

My plan is to describe, as the window opens, every table a save writes to. The connection gains a way to describe a list of tables together, and it records which tables exist. On a server this is one catalogue query: INFORMATION_SCHEMA columns joined to the primary-key constraint, filtered by the upper-cased names. On the embedded SQLite database no statement is needed. The schema is in memory, so I can prepare a SELECT without running it and read the column metadata for the key. That is why the open count can drop to 13 while doing more work. I considered only warming the existing per-table cache at open, but that would still cost one round trip per table. The lookup fields get setDescriptionField with FW07_DESCR and FW06_DESCR, so the one read that finds the user also brings the description. The label and the grid row then fill from that result. With the shapes already known, the save can read the checks once inside the transaction. That read catches another user's change before it is overwritten, and it is also what the window shows afterwards.

There are edge cases. A table that does not exist at start-up may be created while the window is open. It must not be cached as absent for good, so a later request asks for it again. Names may be given in lower case, and the key order may differ from the table's column order. The described shape has to match what QSqlDatabase::record and primaryIndex give, with the key compared as a set of columns. The connection's close has to clear the known tables along with the shapes.

In this test I update the expected totals. Open becomes 13, show 17, Successivo 15, Precedente 14 and Annulla 13. Every Conferma row becomes 6 and 5, including the check one. The exclusion-user row becomes 1. I rewrite the comments on the window opening and on the save's sequence. The posting-causal row keeps 2, but its comment should now say that the ledger causal's attributes come from a statement of their own.

The exclusion-user action must now prove that one statement is enough. After typing MROSSI, LBL_DESCRUTENTE should read "Mario Rossi". The current row of QGRID_GRUPPIUTENTI should show MROSSI under FW07_USERNAME and "Mario Rossi" under FW07_DESCR. That needs the gridcontrol header. A separate connection test should compare the shapes described together with the catalogue's, table by table, for both the embedded and the ODBC drivers.